Several server test files each declare their own constants for the same sample users and picture (10086, 20001, picture 10401) and their own little helper for turning a list into ids. Those copies should live in one shared place, so the tests name the sample community the same way and don't drift apart.

Right now each test file restates the sample community on its own. One calls 10086 kOwner, another kReader, another kUser. One file calls 20001 kVisitor and 10401 kPicture. Each also has a private ids or picids helper. These helpers differ a little. One reads group["theme_list"]. One reads envelope["data"] and dumps numbers. One pulls "picid" straight out as a string. I'm putting the shared pieces into the DevServerTest header inside namespace kvtest. That means named constants for 林小满, her picture and Mika, plus one idsOf(rows, key = "id") helper.

The helper takes the array itself rather than the wrapper, so each caller passes exactly the rows it wants. Pulling out ["theme_list"] or value("data", array) stays at the call site, which keeps the helper from guessing at shapes. The edge case is that ids can come back as strings or as numbers. So a string is taken as is and anything else goes through dump(), which matches the old watermark behaviour. Each test file then swaps in using-declarations for the new names. The tests should still pass unchanged, since they assert the same expected id lists.